Someone trying barmond, or taking screenshots for the docs, starts it on a fresh data directory and sees nothing, because the database is empty. The header comment already lists a --demo option, but the parser rejects it. It should fill an empty database with the sample data before the frame opens.

Today parseStartup knows --data-dir, --screenshot, --optimize, --profile and the other options, but it has no branch for --demo. The usage text also leaves it out, even though the header comment says the command line accepts it. I add a branch that sets parse.options.demo, a new bool on StartupOptions that defaults to false. It takes no value, so unlike --screenshot it needs no "needs a …" error path. The first usage line gains "[--demo]". The actual filling happens in main after program.start(), through fillSampleIfEmpty. A report is printed, and the exit code is 1 if the fill fails.

I keep it as a plain flag. A value form or an environment variable would add nothing. Main now parses the command line before QApplication exists, filtering out Qt's single-dash options. A test should check four things: --demo alone parses as ok with demo true, no flag leaves demo false, --demo mixed with --data-dir still parses, and the usage text mentions --demo.